The main editor window gives no way to see the available entity classes or to place one by pointing at the map. Placing point entities means going through menus and typing class names. I want a browsable list of entity classes docked beside the views. Dragging a point class from it onto the XY view should place it at the drop position. The list must stay current when the active entity definition list changes.

Right now the CMainFrame constructor builds the panes, then wires commands, file commands and printing. It connects QtHost::viewsNeedUpdate to refreshViews and panelNeedsUpdate to the control panel's refresh. Nothing in the window lists entity classes, and the XY pane's viewport accepts no drops. I will add a private addEntityBrowser helper, declared in the header next to buildPanes, and call it after wirePrinting. It creates the browser and places it in the right dock area, which keeps the splitter layout that buildPanes restores from prefs untouched. It also installs a drop target on xyPane_'s viewport. The drop target gets a callback that maps a widget point through editor_.xyView().clientToMap, so the window stays out of coordinate conversion. It also means the XY view's own mapping, including zoom and scroll, is what decides where the entity lands.

The browser has to reread the catalogue when Vorn Setup switches to a different definition list. That switch already ends up refreshing the camera through viewsNeedUpdate, so I connect that same signal to EntityBrowser::refresh instead of adding a new one. This refreshes the browser more often than strictly needed, which is probably acceptable if refresh is cheap, but I still need to check its cost. A test should pin down two things: a drop at a known viewport point creates the entity at the clientToMap result, and changing the list updates the browser's contents.